Enciphering a file or stream with the stream cipher runs on one thread. Each chunk is read, enciphered and written in turn, so keystream generation and file I/O never overlap. On machines with more than one core this wastes throughput on large inputs. In the usual mode the keystream does not depend on the data, so it could be produced ahead on another core while the caller reads and writes. Output bytes and the final cipher state must stay exactly the same as today. Tests and benchmarks need a way to turn the overlap off so both paths can be compared.

Today CryptStream and CryptStreamLength both loop over CryptChunk. That helper freads up to the wanted size into workBuffer_, enciphers it in place with CryptWorkBuffer, and fwrites the result. Everything happens on the caller's thread. The block loops (Mode3BlocksPortable and Mode3BlocksAvx512) always load a source block, XOR it with state words 4..7, store it, and step. In mode 3 the keystream depends only on the state, never on the data. So the whole stream of keystream bytes is known in advance and could be produced by another core while this thread is stuck in fread and fwrite.

I want the block loops to also produce raw keystream. When the source is nullptr, they will store words 4..7 directly. I will make the loop bodies templates on a kXorSource flag, with a thin wrapper that branches once on the pointer, so the hot loop has no per-block test. The AVX-512 path keeps its existing state load, wipe and store inside the new template. A second-thread helper, CKeystreamAhead, takes over the BlockLoop function type. It gets the current state and block loop at Start, XORs its precomputed keystream into a chunk in Combine, and writes the advanced state back in Finish. Overlapping reads and writes with a dedicated I/O thread would be the other route, but it gets awkward with a caller's FILE* and error handling. Generating the keystream ahead keeps all I/O where it is now.

Both file operations collapse into one CryptChunks(input, length, output). CryptStream passes UINT64_MAX. The ahead path starts only under four conditions: the mode is 3, the first read filled kWorkBufferSize, more than that remains (left > got), and KeystreamAheadWorthwhile agrees. That last check combines a global switch with CKeystreamAhead::Worthwhile, which probably checks for a second core. An input shorter than one chunk therefore never pays for thread start-up. The helper object is created lazily in ahead_ and reused. A static AllowKeystreamAhead lets tests and benchmarks force the one-thread path.

One behaviour shifts. The old loop stopped on a zero-byte read, a short write or a read error, but not on a short read alone. The new one also treats a short read (got < want) as the end, matching the intent that we never wait for more input. I need to check that no caller relies on repeated reads from a pipe delivering more after a short read.

There are edge cases. The last chunk may end in a partial block, and CryptWorkBuffer steps after a partial block too, so Combine has to consume keystream the same way. On a write or read error the loop breaks and Finish still runs. The state it leaves should match what the one-thread path would have left after the same chunks. I still need to look at how the helper accounts for keystream it generated but never used. The header needs a forward declaration of CKeystreamAhead and the new member, and the destructor must see the complete type. The benchmark should report wall time for file runs plus whole-process CPU per byte, because thread CPU time would hide the second thread's work.

Tests should pin down byte-identical output and an identical final state with the overlap allowed and disallowed, on every available engine. Lengths to cover: below one chunk, exactly one chunk, one chunk plus a byte, several chunks ending in a partial block, and CryptStreamLength stopping mid-chunk and then continuing with further cipher calls.